The design-condition check catches only a few hand-picked mistakes, such as a heel width under 200 or a concrete weight under 2. Most numeric inputs can hold any value at all: a wildly implausible friction angle, height or coefficient passes the check and reaches the calculation. The formulas and searches then give results no engineer could sign, or fail in confusing ways. Every number the run will read should be held to its plausible range before the run starts. An out-of-range value should block the run with a message that names the control. A control that already has its own specific warning should not be reported twice.

Today `checkDesignConditions` runs a `Checker` over a fixed set of tests. Some of them warn. Others block, such as the projection position, width and height when RadioGroup2 is 1, ComboBox7 below 2, Edit9 below 200 for an inverted-T wall, the width-sum consistency, and the σsa and τo limits on Edit26 and Edit27. Every other numeric control goes through unchecked. The checker returns `blocked`, so one failing test stops the run, but only for the handful of cases someone wrote by hand.

A shared table of plausible ranges already exists in the conditions code as `conditionRanges()`. It comes with `rangeApplies`, `parseDecimal` and `outOfRangeMessage`, and the earth-pressure window is being changed to reuse the same ranges for its γ, φ, C and kh fields. I will loop over that table at the end of the check rather than add dozens more hand-written `if` lines. That keeps one source of truth for the bounds and the message wording. For each range that applies to the current conditions, I read the control's text and parse it. If the value falls below `lower` or above `upper`, I block with the message the table helpers build, which is a vector of strings. So the checker needs a `block` overload that takes `std::vector<std::string>` and pushes it into the log directly.

The hand-written checks stay, because their messages are more specific. But a control that already failed its own check would otherwise get a second, generic range message. So I add `blockOn(control, lines)`, which records the control name in a `named` set before blocking. The range loop then skips any control in that set. I switch the single-control checks to `blockOn`: Edit35, Edit40, Edit41, ComboBox7, Edit9, Edit26 and Edit27. Composite checks like the width sum stay as plain `block`, because they don't point at one control and shouldn't suppress range findings on the controls involved. Since `Checker` now has a third member, I spell out its initialisation as `{messages, false, {}}`.

On edge cases: text that doesn't parse as a number is skipped here on purpose. The run already reports that with the control name, as a conversion error, and reporting it twice would be noise. The comparisons are strict `<` and `>`, so the bounds themselves are allowed. `rangeApplies` handles ranges that depend on wall type or seismic settings, so a hidden control's stale value doesn't block. One thing still needs a look: whether the `named` set should also suppress ranges when a hand check only warns. I'm leaving warnings alone, since a warning doesn't stop the run and the range finding adds information.

Elsewhere, the earth-pressure window gets the same ranges through its own require helper. Message text passes through `quotedForMessage`. The run wrapper gains a non-finite guard as a second line of defence behind this check. None of those needs anything further from this function.

Tests should pin down four cases. A value just outside a table range blocks with the `outOfRangeMessage` text, and a value exactly at a bound does not. A control that trips its own check, for example Edit9 at 100 on an inverted-T wall if that is out of its range, yields exactly one message. Non-numeric text produces no range message here. A range that does not apply under the current wall type is ignored.